Before a pivot scan reads any field, it codes the keys of every row, column, filter, Bool and date field it needs, and today it does this one field at a time. On wide tables this makes the first scan slow. The needed fields should be coded together, side by side, so the scan starts sooner and gives the same ranks as before.

Each field's keys come from GridColumnKeys::build, on demand, through PivotEngine::keys or the cache. Only one field is coded at a time, so a pivot with several row, column and filter fields codes them one after another. I want a static entry point that takes a table and a list of fields and returns the keys in the order given, coded side by side. The surrounding code now pulls in std::future for this. To keep build and the batch path on the same logic, I'm splitting the work into two private helpers: codeTexts, which works from a MemTableColumn directly, and codeValues for the other kinds. Reading the text column directly also lets the text hashing and comparison step eight bytes at a time instead of going character by character.

The engine will collect its fields, sort them, drop duplicates and skip any already coded. It then sends the rest to the cache's new multi-field keys overload, or to buildAll when there is no cache. buildAll must return the results in the order it was given, because the engine pairs the cache's results by index. A test should check that buildAll gives exactly the same ranks and distinct counts as build for each field, with NULLs coded as 0. It should cover text of lengths 0, 1, 2, 3, 4 and more than 8 characters, so the overlapping tail reads get exercised.